The duplicate-removal benchmark runs each case once with the stock main, so a shared or noisy machine can skew the numbers, and it yields no single figure that can be tracked over time. Each case should be measured several times and the best run kept, and the benchmark should report the time duplicate removal saves, in milliseconds.

Right now BM_OpenCollectionWithDups and BM_OpenCollectionWithoutDups run once each in milliseconds under BENCHMARK_MAIN, so the console shows two raw times and nothing more. Noise on a shared machine only adds time, so the least time over several repetitions is the fairest figure. The router-versus-sqlite benchmark already worked this way with its own local reporter and least function. That code is moving into a shared header as bench::least and bench::LeastReporter, and I'll use those here instead of copying a third set.

Each case gets five repetitions, a "min" statistic computed with bench::least, and aggregates only. I'll write my own main that runs the benchmarks through LeastReporter and reads the least time of each by name. Neither case takes an argument, so the plain function name should be the lookup key, but I still need to confirm how the reporter builds its keys. When both values are positive, I'll emit duplicate_removal_ms as (without − with) / 1e6 through bench::result. That assumes the reporter returns nanoseconds, which I also need to check. If a run errors or is missing, the reporter returns zero, so I'll skip the result rather than print a meaningless one. A test should show that both names resolve, and that the figure appears only when both runs succeed.